Every call that reads from or writes to a connected interface, such as setting its configuration or sending a request, takes the shared state lock twice: once to check whether that type's library has already faulted in this run, and once more to pick up the current binding. That is an extra lock on the hot path, and the two looks can see different states. The broken-library check and the binding lookup should happen as one step under a single lock. Calls should still answer the exception code for a broken library and the not-open code when nothing is bound.

Today `NastavRozhrani` and `PosliDotaz` first call `Porouchany(typ)`, which probably locks `stav.Zamek` on its own, and then build a `TVolani`, whose constructor locks `stav.Zamek` again to take `stav.Aktualni` and bump its `Volani` count. So each read pays for two lock round trips. Between them another thread can record a fault or swap the binding, so the answer about the fault and the binding actually used need not agree.

I want `TVolani` to answer both questions under the one lock it already holds. After `PlatnyTyp` passes, it reads whether `stav.Porucha[typ]` is non-empty into a member and exposes that through a `Porouchany()` accessor. When the library is broken it must not take the binding or increment `Volani`. Otherwise a call that returns `KodVyjimka` straight away would still hold a reference and count as in flight, and that could hold up detaching. The callers then check `volani.Porouchany()` first and the bool conversion second, so the exception code still wins over the not-open code. For an invalid type the member stays false and nothing is bound, so the caller gets `KodNeotevreno`. It is worth checking whether the old free `Porouchany` treated an invalid type the same way. Other callers of the free `Porouchany` still need a look to see whether it stays or should go the same way.

I could have kept the free function and taken the lock once outside, but `TVolani` already owns the locking and the in-flight count, so folding the check in keeps it all in one place. Tests should pin down three things. With a recorded fault, both entry points return `KodVyjimka` and `Volani` stays unchanged. With no fault and no binding they return `KodNeotevreno`. With no fault and a matching binding the call goes through as before.